The fleet test that feeds a missing target-list file as an "@FILE" argument fails to build cleanly on GCC 12. The compiler emits a spurious -Wrestrict warning where a string literal is added to a temporary string, which can break warnings-as-errors builds. The test should compile without that warning and keep checking the same bad-argument case.

In BadArgumentsExitWithTwoAndContactNobody, the third case builds its argument as "@" + TempPath("no-such-list.txt"). That is a string literal plus the temporary std::string returned by TempPath. GCC 12 flags this pattern with -Wrestrict even though nothing overlaps. The warning comes from the compiler, not from our logic, so I want to phrase the same value in a way it accepts. I could add a pragma to silence -Wrestrict around the table, or build the path in a local variable first. But a pragma hides real warnings too, and the cases array is a braced initializer where a local would be awkward. Instead I'll add a small helper that starts from std::string("@") and calls append(path). This produces the same "@<path>" text and avoids the literal-plus-temporary form.

A comment on the helper should say why it appends and does not concatenate, so nobody later "simplifies" it back. The expected message, "cannot read target file", stays the same. So does the exit code of two, and the check that no target is contacted. Other places that build "@"-prefixed arguments the same way probably need a look too.